When the demo company cannot be written, for example because the disk is full, headless mode reports it poorly. A second, misleading error about the HR data follows the real one. The operator should see exactly one message on stderr naming the company file (the .tid) and the reason, such as "file too large", with nothing on stdout and an exit code of 1.

Today, after the demo company is prepared, LoadUserTable in CGroupBuild sets the HR location to the demo library in the work folder and carries on. If writing the company failed, that library file is missing. The earlier failure has already been reported with the file name and the reason, but loading then probably fails again with a complaint about the HR data, which points the operator at the wrong thing. The cure is to check for the library right after setting hrLocation and return false if it does not exist, so only the first report stands. I prefer this to reworking the demo preparation to return a status, because the write failure is already reported where it happens. The file check is a cheap, local guard. Related wording is being aligned too: preset errors should use the platform errno wording, and recent-search errors should be shown as warnings in the report, email and app paths, escaped where they go to stderr.

The test has to simulate a full disk without needing one. I lower RLIMIT_FSIZE to 20000 bytes and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Then I run a headless demo with ten users and quiet output, and restore both the limit and the signal handler straight afterwards so later tests are unaffected. The test should pin down exit code 1, empty stdout, stderr containing ".tid' (file too large)", no mention of "HR", and exactly one line.